The refusal checks in the Normalize test that reject bad fields and tag components are five near-identical EXPECT_FALSE lines. When one of them starts passing, the failure output does not say which tag case it was. The test should say the refused tag by name on failure and be easier to extend, while still checking the same cases and the same reported messages.

Right now RefusesBadFieldsAndTagComponents calls normalizetag five separate times with EXPECT_FALSE. The malformed tags are "Empty", "Far", "Neg", "ByName" and "Short". Then it compares reports.texts() against the expected diagnostics in order. If one case is wrongly accepted, gtest points only at a line number, and the repeated calls make it awkward to add a case. I'll fold the five tags into an initializer list of TagNode and loop over it by const reference. Each EXPECT_FALSE streams refused.name, so a failure names its tag directly.

The order of the list has to match the original call order. The following reports.texts() check expects the messages in sequence, starting with 'Empty' and then 'Far', component 1. The test still has to confirm that each bad tag is refused and that exactly those messages come out. I'll keep the accepted cases above it as separate EXPECT_TRUE lines, since they check that no reports are produced. The related death test elsewhere gets a similar tidying, with its braced block reduced to a single expression.